On the web page build, the logic that decides which frames are drawn and shown on a slow machine lives inside the page backend. It reads the clock there and cannot be run in a native test. Its promises are untested: no more than four catch-up frames in a row go unshown, and the run's last frame is always drawn, even after a stall. I want them pinned by a test that runs without a browser.

Today the page backend keeps its own schedule: clear() decides whether a frame is drawn from emscripten_get_now(), last_frame_ and catching_up(), and present() recomputes the due time and counts unshown frames in unshown_. The constants frame_ms, most_frames_unshown and most_ms_behind sit beside them in the page source. All of this is tied to Emscripten, so nothing checks it. Writing a fake clock for the backend would be heavier than needed. I'll lift the state and the arithmetic into a small page_schedule in the pacing code, with draws(now), shows(now), due() and last_frame_begins(), taking the time as an argument. The backend then just forwards the clock, and the behaviour stays the same.

The test simulates a machine too slow for 60 frames a second: a drawn frame costs 30 ms and an undrawn one 20 ms. A shown frame waits until due(). Over 100 frames, the longest run of unshown frames should equal exactly most_frames_unshown, so both the cap and the catch-up are exercised. A second schedule pins the stall case. After one frame is drawn and shown, draws(150) is false: the frame is behind but not past the start-over limit. After last_frame_begins(), draws(150) must be true. The test needs <algorithm> for std::max.